Cancelling an artist subscription from the artist management list only fixes up the list it was sent from. Another list of the artists that is open, or one opened while the cancellation is still on the wire, can keep showing the artist or load a page that brings it back. Deleting every row on screen also shows the "no data" placeholder even when the server still has more artists to page in. A cancelled artist should leave every artist list, loads should wait for the answer, and an emptied list should fetch the rest.

Today ArtistManageViewController keeps its own delete state. An optional `deleting_` holds the artist whose cancellation is on the wire, and `waitsForDelete` sets `loadAfterDelete_` so that a refresh or page asked for meanwhile is held back. Before sending, `pages_->drop()` discards a page under way. On success the screen erases matching rows from its own `dataAry`, decrements `totalCount`, reloads the table and calls `refreshDataTable`. The write's closure already patches the artist's dictionary and the module through `changeSubState`, even once the screen has gone. But only this instance drops the row from its list, and only this instance knows a delete is pending.

That is the cause of both problems. Any other list of the artists, whether alive now or opened later during the write, sees no pending state and can read a page from before the cancellation. Nothing handles the case where the rows all vanish while `pages_->more(totalCount)` is still true: `tableViewDataCount` sees zero rows and puts up the placeholder. FavouriteListScreen and UserMusicListViewController carry near-copies of the same `deleting_` and `waitsForDelete` machinery, so I want one shared piece rather than a fourth copy.

So I move this into a ListDeletes object keyed by the delete path (`ArtistSubObj::kDeletePath`) and built from the page flow and the table control. The screen calls `sending(artist, writeKey)` in place of setting `deleting_`. It asks `waits(load)` wherever `waitsForDelete` was used, queries `busy()` in the pull and commit-editing guards, and calls `ended()` from both the error and success handlers. The write's success closure calls the static `ListDeletes::deleted(kDeletePath, artist)` next to `changeSubState`. That way every list on that path drops the row, whether or not this screen still exists. I expect `sending` to take over the old `pages_->drop()`, but I still need to confirm that in ListDeletes.

For the emptied list, `dealWithSuccessData` calls `fillIfEmptied()`, and the constructor gets `reloadFloorRefresh` as the fill action. `tableViewDataCount` also keeps the placeholder away while `pages_->emptiedWithMore(totalCount)` holds. This needs the flow to know the count itself, not just an offset. That is why `useCount` now takes a getter returning the module's `PageCount` instead of the old `nextOffset` function, and the favourites screen passes its module's count the same way. The artist screen passes no row-removed callback, because it calls `refreshDataTable` from the module after a successful cancellation anyway. The hand-written erase and `totalCount` decrement go away, since the shared `deleted` handles the row.

I need to check a few edge cases. On error, `ended()` should run whatever load was held; the old code did this through `loadAfterDelete`. On success, the old code cleared the pending flag and then refreshed once. I need to check whether `ended()` plus the explicit `refreshDataTable` now loads twice. A row the user tries to delete while a cancellation sent from a list left meanwhile is still pending is still handled by the existing check in the commit-editing path. The header comment should describe the new behaviour, and the `deleting_` and `loadAfterDelete_` members go.

Tests should pin down four things. A cancellation removes the artist from a second open list. A list opened mid-write holds its load until the answer and then shows the list without the artist. Pulls end without a request while `busy()`. Deleting the last visible row while the server holds more fetches the next page instead of showing the no-data view. A failed cancellation should leave the row and run the held load.